Some source lines run past the project's column limit. One example is the assignment of the forest plot's axis caption in ForestOfTables, and there are others in tests and helpers. They should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

In ForestOfTables the axis caption is built in a single statement. It joins AxisCaptionOf(measure), the text " (intervals: ", the interval's name and a closing parenthesis, and that statement is now too long for the column limit. The same problem appears elsewhere: a one-line Installed helper in a drawing test, a LabelTooLong check in SplitTableLine, long usage-error messages in LevelOf and CheckedPlot, and long test input strings. The cause is formatting only. Nothing about what the code computes is wrong.

I will break each statement at the point the formatter would choose. For the caption, the break goes after the assignment operator and the expression stays intact. In the tests, I can split the long string literals into adjacent literals, which the compiler joins, so the input is unchanged. The error texts and caption must come out byte for byte the same. The existing tests that compare output exactly should pass as they are, and no new test is needed.